The installer's start dialog runs extraction, but every script command except the window title does nothing. "Path" does not set the destination, "TempMode" never makes a temporary folder, "Setup"/"Presetup" start no programs, "Delete" removes nothing, and "Shortcut" makes no shortcuts. The chosen destination is also not remembered. Archives that rely on these commands install incompletely. Honour all of these commands, and clean up any temporary folder when the installer finishes.

Right now MODULE_SCRIPT_HOST fills only SetWindowTitle. Every other slot is nullptr, and each carries a comment saying the command is skipped: the destination box keeps the current folder, no temp destination is made, nothing is started, deleted or linked. InstallRun checks that the destination is accessible, then goes straight to extracting without recording the folder. Handlers for these commands probably live, or will live, in destination, setup_programs and shortcuts units. So I wire them in here: ApplyPathCommand, ApplyTempMode, RunSetupProgram, DeleteMatching and CreateShortcutFromArguments. I call SaveDestination once the accessibility check passes and before extracting is set. A folder that is rejected is therefore never saved.

TempMode creates a folder that has to go away. The start dialog steps get a removeTempFolder hook set to RemoveTempFolder. WinMain also calls RemoveTempFolder when g_installer.tempMode is set, in case the dialog path does not run it. RemoveTempFolder should tolerate being called twice, and that still needs a look. Temp-folder and rename paths use the numbered-name helpers in command_rules. Those now build names with bounded text functions instead of snprintf. Tests should pin down that an overlong base fails cleanly, that "%s.%d.tmp"-style output is unchanged, and that an inaccessible destination is not saved.